TRiaaForm names its resistor and capacitor value lists and its process-wide pause flag in PascalCase (ResistorList, CapacitorList, PauseInProgress). Its other data members use lower camel case with a trailing underscore (options_, locale_, state_, resistorModel_). Bring these three in line with that convention so members read the same way throughout the class and stand apart from methods. Behaviour and the public accessors stay as they are.

Right now the class declares ResistorList and CapacitorList as riaa::ValueList members, and PauseInProgress as a static inline bool. Their neighbours are options_, locale_, state_ and the model pointers. The PascalCase names look like methods such as FormCreate or CalculateP, which makes code like the ClearFlag destructor in PauseWithMessages harder to read at a glance.

I'll rename them to resistorList_, capacitorList_ and pauseInProgress_. This is a pure rename. The public accessors resistorList(), capacitorList() and the static pauseInProgress() keep their names and now return the renamed members, so callers outside the class are untouched.

Every internal use has to follow:
- the constructor's initializer list, which must keep the declaration order after state_;
- buildFrame's ValueListModel construction;
- LocalizeValueLists in FormCreate;
- CalculateNetwork in CalculateP;
- ClosestStandardResistor in RdGrpElementClick;
- the pause checks in CmbBxCChange and CmbBxRChange, and in PauseWithMessages;
- the size check in FormShow.

A successful build is the main proof. Existing tests that go through the accessors, for example checking that pauseInProgress() is false after a pause ends or that the lists are localized, should pass unchanged.